When the force control file sets IALTFRC to 1 or 2, one file gives the data of every body, so an IALTFRCN keyword given in the configuration file has no effect. Today it is dropped without any word. The run should warn once for each configuration line that gave IALTFRCN, naming its line number and the configuration file, so users know the setting is ignored.

IALTFRCN sets the layout of a body's own force control file. Under IALTFRC 1 or 2 the single force control file gives every body's data in the run's own layout, so IALTFRCN does nothing, and the user gets no hint of that. The layout is only settled inside RDFRC, after the old-format fallback may have rewritten cfg::IALTFRC. So the check must run there, right after that step and before line 2 is read, not while the configuration is being read. I'll add warn_ialtfrcn next to warn_bodies and declare it in the header with a comment.

The function returns early unless IALTFRC is 1 or 2. It finds IALTFRCN's key number with keynum and walks bodyline from lower_bound({k, 0}) for as long as the first key still matches. It gathers the line numbers and sorts them, so a keyword given for several bodies yields one warning per line, in file order. Each warning goes through ERRMSG with code 0 and names the line, FILECFG and the IALTFRC value. A test should cover IALTFRC 1 and 2 with IALTFRCN given on two lines, expecting two warnings in line order. It should also check that other IALTFRC values give no warning, and that no IALTFRCN gives no warning.